Plakmund only speaks English today. The window, its message boxes and the plakmund-build command-line tool should follow the user's language, with German and Dutch shipped first. Each translation must be complete. Every text needs a translation, plural texts need every plural form, and each translation must keep the same placeholders as the English. The layout must still hold, so every command caption fits its button on at most two lines at the fixed window size. Running in the C locale must still give exactly today's English output, because scripts and existing checks depend on it.

Right now the core tests start plakmund-build with runBuildProgram, which passes the arguments to a QProcess and inherits the caller's environment. The commandLine test then checks the printed text against English strings such as "can not be read: it does not exist". Once the tool loads translations based on the locale, those checks would break on any machine whose user runs in a German or Dutch session. So the child process's language has to be set explicitly, not inherited.

I'll have runBuildProgram take a language, defaulting to "C", and build the child's environment from the system environment. I'll strip LANGUAGE, LC_ALL and LC_MESSAGES, because each of them can override LANG for message lookup, and then insert LANG with the language given. Setting LANG alone would not be enough while LC_ALL or LANGUAGE is left over from the developer's shell.

To check that the tool really speaks German, I want a row in commandLine_data rather than a separate test function, so it reuses the same fixture files, snapshot and exit-code checks. The data table has no language column, and adding a language column would mean touching every row. Instead, a leading "LANG=..." entry in the arguments list carries the language. The test function takes it off with takeFirst and strips the five-character prefix before it substitutes %1. Rows without that prefix fall back to "C", so every existing row behaves as before. The German row expects "kann nicht gelesen werden: der Pfad existiert nicht" for a missing set file, next to the English row for the same case. The existing per-line check on the printed output still runs over the German lines too.

The translation files themselves need a guard, because running the program will not show a missing or half-done entry until someone hits it. I'll add translationsAreWhole, which reads every .ts file in the translations folder, a path that has to reach the test through a PLAKMUND_TRANSLATIONS define in the build setup. It walks the XML with QXmlStreamReader and remembers the source text and whether the message is numerus. For each translation element it checks four things:
- The type attribute is empty, since "unfinished", "vanished" and "obsolete" all mean the text is not really shipped.
- For plural messages, every numerusform child is collected.
- No form is empty.
- The sorted, de-duplicated set of placeholders (%1, %n and so on) matches the source's.

I compare sets, not sequences, because translators may reorder arguments. A count above 100 messages guards against a file that parses but is mostly empty, or a reader that silently stops early. The message carries the XML error string.

Edge cases: if the translations folder is empty or the define is wrong, the data function produces no rows and the test passes vacuously. That is worth watching, though the GUI test pinning German and Dutch covers the shipped set from another side. A source with a literal percent followed by a letter other than n is not matched by the pattern, which only looks at digits and n, so ordinary prose is fine.

Outside this file, the build tool has to install its translator from the locale. The GUI side needs installTranslations and the .ts files for German and Dutch. The GUI test then checks the six command captions, the window title, the fixed 544 by 480 size, that each caption wraps within two lines of its button, and that Qt's own OK and Cancel buttons come out translated.